When a book's header is damaged, saving the tree can overwrite the wrong object. The header field that names the holder of the saved contents may point at a page's text or a picture, and saving then replaces that data. Saving must never destroy page text or picture bytes this way.

Right now TZEBset::contentsHolder reads an id from header_.i32(headerField). If the id is positive, it looks the object up with objectById. Any object it finds is returned, and the caller writes its contents into it. Only when nothing is found does it make a fresh shortObj, release it and set its state field to 10. The lookup trusts the header fully. A corrupted or stale id that names a page text or an immagine hands that object to the save, and its own data gets replaced.

The smallest fix is to accept the found object only when its Kind() is TOggettiHel::shortObj. Otherwise the code falls through to the existing creation path. I'd rather not repair or clear the foreign object, because it belongs to something else and must stay as it is. The creation path probably writes the new id back into the header, which I still need to check. A test should point the header at a page and then at a picture, save, and check that both keep their content and that a separate holder now exists. It should also check that a valid shortObj holder is still reused.